Rows in the top-apps list expose only the raw favicon address, so QML has no image source it can show from the app's local icon cache. Each top-app row should offer a ready image source, empty when there is no favicon, just as catalog rows will.

Today TopAppsListModel::data answers IdRole, NameRole, CategoryRole and IconURLRole. IconURLRole gives app.faviconURL() or an empty QUrl. roleNames maps those four roles to "appID", "name", "category" and "iconURL". A delegate could point an Image straight at the remote favicon. That skips whatever cache the icon image provider keeps, and the catalog list is moving to an "iconSource" role. I want the top-apps list to behave the same way, so one delegate shape works for both lists.

I'll add IconSourceRole to the enum in the header, commented as empty without a favicon address. In data I'll return IconImageProvider::faviconSource(app.id, app.faviconURL()) and let the provider build the source. I'll pass the optional URL through unchanged so the provider decides the empty case. I'll register "iconSource" in roleNames and keep "iconURL" for existing users. A test should check that a top-app with a favicon gets a non-empty iconSource and one without gets an empty value.